When a dark band runs down the right side of a scan and its shadow bulges into the page over the ends of the text lines, the cleaner treats the bulge as trusted ground and cuts off those line ends. The band should still go, but the lines beside and under the bulge should stay whole.

Today DoubtfulGround takes the connected pieces of ground with pixConnComp. It trusts a whole piece when its bounding box spans at least half the scan's width or height. A bulge that touches the side band belongs to the band's piece, so it is trusted too. The rule that keeps text near the sheet's own text never applies there, and the line ends inside the bulge are removed.

I want to decide per pixel instead of per piece. A pixel is trusted ground only if it lies on a vertical run of ground of half the height or a horizontal run of half the width. I find those runs by opening the inverted map with bricks of 1 by (h+1)/2 and (w+1)/2 by 1, and everything else is doubtful. Splitting the pieces at a neck would be guesswork, while openings are simple. Corners and wedges still come out doubtful as before. The band itself is trusted only as far as it actually runs along its side.

The grey grain of such a shadow between letters also reaches the paint region. Grown by the growth margin, those specks would paint over the letters' soft edges. So RemovedRegionPix should leave specks beside kept ink ungrown, and it needs its own unit test: specks beside a kept letter are painted as they are, while a band and grain far from ink still grow.

The scene test should pin down the main case. It needs paper, a junk-marked ground band from x=450 to the edge, a value-150 fill from (380,260) to (450,400), and text from 60 to 430. The expectation is that the lines stay whole and the band goes. The bulge's 140-pixel height is probably under half of kHeight, which still needs a look.